The composing page has no way for the author to set a minimum word score. Low-scored words from the word list still go into Quick fill and fresh composing. The author should be able to pick the minimum from the toolbar, have it take effect on the next Quick fill or Start, and have it remembered in crossword.conf.

Today ComposingPage only exposes "No repeated words" as a compose option: a checkable action, a signal, and a place in setComposeOptions and applyStatus. The workflow has no setting for a minimum score, and the main window has nothing to write. I want the same pattern here. In the header, ComposingPage forward-declares a small spin-box widget, MinWordScoreBox, holds a pointer to it, and gains a minWordScoreChanged(int) signal that the main window listens to so it can persist the value.

I'm using a toolbar widget and not a menu action because this is a number, not an on/off choice. The page relays the workflow's signal rather than the box's own signal, so the value is only reported after ComposingWorkflow::setMinWordScore has accepted it. That method ignores the change when rules::minWordScore forbids it. Enabling the box through the same rule in applyStatus should keep the UI consistent with that. setComposeOptions must seed the box from the loaded settings. I'm not sure whether MinWordScoreBox::setValue itself emits changedByAuthor; I need to check that, because it decides whether loading settings marks them dirty.

Tests should pin down three things. The box value set from the settings does not by itself cause a write. An author change emits minWordScoreChanged. The box follows the rule's enabled state.